When a callback runs a long operation and calls ProcessSystemEvents to keep the UI alive, the user can still click, type and scroll in the panels. Those inputs start new callbacks in the middle of the running one, so records change under it. Input that arrives during such an operation should be ignored, but a drag that was already under way must still end cleanly once the operation finishes. WaitSystemEvents, which waits for the user, should keep taking input as before. Panels also need ATTR_WINDOW_ZOOM, so that maximising a window can be set and read.

Today SendCtrlEvent and SendPanelEvent look up the record and call the callback directly, with no idea that anything is running. ProcessSystemEvents and WaitSystemEvents both just flush posted events and call processEvents. When a callback calls ProcessSystemEvents to stay responsive, a queued click or key press goes to the widget. The widget's signals call the User* entry points, and a second callback starts while the first is still on the stack. That re-entry is the bug, and it can leave records gone or half-changed when the outer callback carries on.

To fix it I need to know two things: whether a callback is running, and whether the current pump is an operation's pump or a wait for the user. I plan two RAII guards in a new heldinput.cpp. A CallbackScope wraps each callback call. A PumpScope, of kind Operation or Wait, wraps the two pump functions. InOperationPump then tells the input router to stop passing user input to panel widgets. PumpScope keeps an outer_ flag so that nested pumps restore the state correctly. A Wait pump must not count as an operation, because WaitSystemEvents exists precisely so the user can act.

The router drops presses, double clicks, moves, wheel events and keys. A mouse release is different. If a drag began before the operation, dropping its release would leave the widget believing the button is still down. So I clone the release and hand it to HoldUntilDone. That function runs the delivery only when the outermost CallbackScope ends, and it needs std::function in the header. The target widget may be destroyed in the meantime, so the delivery holds a QPointer and skips a dead target.

Another route would be QEventLoop::ExcludeUserInputEvents in ProcessSystemEvents. That only defers input, so every click would replay afterwards, which is not the behaviour wanted. It would also probably hold up windows that are not panels. Disabling the widgets during the operation would change how they look. The 3-D view is a window rather than a widget, so its key path in WindowKey needs the same check.

I am also adding a few record changes here. Panel gets a zoom field, defaulting to VAL_NO_ZOOM, and ApplyZoom sets the window state. A child panel keeps its zoom until it becomes a popup. The frame's changeEvent writes the user's own maximise or restore back into the record. Caption labels are now created on demand through CaptionLabel instead of for every control of a captioned kind in CreateWidget, so controls without a caption carry no empty QLabel. Callers that used c.label directly need a look, since it now stays null until a caption appears. Surface gains per-axis records, each with an optional range and its value pairs, which are sized from the resource's pair counts and default to three empty axes.

Tests should check several things. A click queued during ProcessSystemEvents inside a callback must fire no callback. The same click during WaitSystemEvents must fire one. A release held during an operation must reach its widget after the outermost callback returns, and only then, including when callbacks are nested. ATTR_WINDOW_ZOOM should reject values other than VAL_NO_ZOOM and VAL_MAXIMIZE, and a user maximise should be reflected in the record.